The report's "methode_intervalle" text no longer matches how the parametric bootstrap lays out its draws. It still gives the old 5/7 and 1/7 split of the K surfaces. The bootstrap now also draws at the corrected L, and beyond the upper bound of the base interval when needed, in seed-matched sets. Readers of the report need an accurate account of how the intervals were computed.

In etablir_rapport, the "methode_intervalle" entry of the JSON report is a French prose summary of the bootstrap. It says 5/7 of the K draws are at the measured L and 1/7 at each bound of the base interval, with the same seeds. The bootstrap header now describes the sets differently: 40 % of K at L̂, 15 % at each end of the L-independent-shift interval, 15 % at the corrected L, and 15 % at the upper end when it falls beyond the others. The ReglagesBootstrap comment now calls K a maximum. The report text is stale, and I should rewrite it to match the header.

Only the string changes. The key name stays the same, so anything that reads the report by key is unaffected. The rest of the description still holds and stays: median bias correction of σ and L, L bounds by test inversion at 2.5 %, σ bounds from quantiles of σ̂/σ read towards the same-sense L bound by correlation. I'll say "en jeux de mêmes graines" so the common random numbers are clear, and "s'il le faut" for the conditional fifth set. I also need to check whether any test compares the report text exactly, and update its expected string if so.